Translating a cable's outcome name from a remote station back into a RadioOutcome is done by an inline loop in remoteCableView. That reverse lookup belongs beside outcomeName. Other code needs the same mapping, and unknown names from newer stations must still leave the outcome unset.

Today remoteCableView walks every RadioOutcome from 0 up to and including Interrupted. It compares cable.outcome with outcomeName of each one and assigns view.outcome on a match. That hard-codes Interrupted as the last enumerator. If a value is ever appended after it, this loop silently stops recognising it. Any other place that needs name-to-outcome has to repeat the same loop. The file already calls diagnosisCodeFromName for diagnoses, so a matching reverse lookup for outcomes, kept next to outcomeName, is the natural shape. I'll add outcomeNamed there and call it here when cable.outcome is non-empty.

The edge case to watch is an unrecognised name. The loop simply never assigned, so view.outcome kept its default. outcomeNamed must give back a value that leaves the outcome unset, probably an empty optional. It must not fall back to some real outcome. Tests should check that each outcomeName round-trips through outcomeNamed, that an unknown name yields nothing, and that an empty string here still leaves view.outcome untouched.